The background formats that paint search-match highlights over a text can only be built inside the match-highlighting text widget. Other painted text, such as timeline pieces that draw their own layouts, needs the same highlight backgrounds. It should produce them from a highlight list and a text without owning one of these widgets, so that every place paints matches the same way.

Today MatchHighlightedText::decorationFormats walks buildHighlightedTextSpan over m_highlights and text(). It skips spans without a background and turns each remaining span into a QTextLayout::FormatRange. The logic depends only on the highlight list and the string, but it is locked inside a member function. Any other painter would have to copy the loop or construct the widget just to read its formats. I'll lift the body into a free function in the vellora namespace that takes the highlights and the text, declare it in the header with a short comment, and have decorationFormats simply forward m_highlights and text() to it.

Copying the loop into each caller would let the formats drift apart, so one shared function is the better route. The widget's behaviour is unchanged: empty text and background-less spans still yield no ranges. A test should call the function directly with overlapping or empty highlights and check that it returns the same ranges the widget paints.